The running window sums can carry lost precision without noticing it. A removal is judged only by the size of the value that leaves. So a chain of outliers of falling sizes, each within the loss ratio of the next, leaves rounding behind that no single removal reveals. A sum that has overflowed is also never rebuilt. Results should come back to the exact window sum once the window holds only ordinary values, while ordinary data never triggers a rebuild.

Today RemoveRawWindowValue asks rule.LostOnRemoval(leaving, state.Magnitude) with only the magnitude of the value now leaving. When outliers fall step by step, each step is within the ratio of what remains, so no repair is called. Yet the rounding of the first and largest one is still in Sum. RepairedRawWindowState also keeps the old state whenever the rebuilt window holds no finite value. It then derives Deferred from the leaving value alone, so a Sum that has become infinite is carried forward. Leaning on Residue::Keep's forgetting is not an option here: per the header comment, chains whose steps are each within 2^6 would lose the earlier rounding that way. So I track in the state the largest scaled magnitude that has left since the state was last built afresh. I reset it wherever AddedOutsideTheSum starts afresh, and each removal is measured by that value. Measuring by the retained largest value instead of the leaving one costs no extra test per row.

RepairedRawWindowState no longer needs the leaving value. It sets Deferred from Largest over the ratio, and it takes the rebuilt state whenever the old Sum is not finite. VwapOperator's repair lambda must stop passing product and v, and any other callers probably need the same look. Tests should pin down three things. A falling chain of outliers must end at the exact sum. A window that overflowed must recover once ordinary values return. Ordinary series must never request a repair.